The write-pass tests cover three routes for kept chunks: from memory, kernel copy, and the fallback after the kernel refuses. Nothing forces copies through the writer's own buffer, so that route can go wrong unnoticed. The same tests should also run with every copy taken through the buffer.

Today the test helper's `CopyPath` has three values: kFromMemory, kKernelCopy and kRefusedCopy. `MappedMovie` loads a movie to match one of them. The writer can also read chunks into its own buffer and write them out from there, but no path makes every copy go that way. Its chunking over runs longer than the buffer therefore goes untested. I'll add a fourth path that loads exactly as kKernelCopy does. On Load it calls SetBufferedCopies(BufferedCopies::kAll), and the destructor sets kShifted back, so the setting lasts only as long as the movie. The header needs a flag recording that Load changed the setting, so the destructor restores only in that case.

The name needs a case in `CopyPathName`. The parametrized suites and the loop that compares every path's output should include the new path. The full-tmpfs helper should treat it like kKernelCopy and leave out the ballast file. One test should pin down runs longer than `kCopyBufferLength`, including a second run shifted by a chunk dropped before it.